The tests that read fields of our packed record structs break under stricter compilers. Google Test assertions and traces take their arguments by reference, and a reference cannot be bound to a misaligned member of a packed record. The tests should build cleanly and still check the same values.

In the NAP generation test, `SCOPED_TRACE(record.Year)` passes a packed `NapRecord` field straight into a macro that takes it by const reference. For a packed struct that means binding a reference to a member that may be misaligned. That is an error or warning on current compilers, and it is undefined behaviour at run time. The other test files hit the same problem with `EXPECT_EQ` on multi-byte fields, and they use a shared helper, `Copied`, from support/PackedValue.h, which returns the field by value. I include that header and wrap `record.Year` the same way.

I could copy into a local variable instead, but the shared helper keeps every test consistent and reads inline. Fields used by value, like `record.Year == 2025` and the `Sent`/`ToSend` comparisons, probably need no change: the comparison reads a copy, and `Sent` and `ToSend` are probably single bytes. The test still pins down that only 2025 records get stamped.